Several test and benchmark harnesses each build their own scratch C: drive in the same way. Each picks /dev/shm or the temp directory, makes a folder named from the process id, mounts it as C:, and removes it on teardown. This copied code drifts and is tedious to keep in step. The DOS file benchmark should get its scratch drive from one shared place. It must still be able to put a size limit on C:.

Right now the benchmark's Drive struct does all the work itself. It picks /dev/shm when that exists and the temp directory otherwise, and names the folder "pv_dos_bench_" plus the pid. It creates the folder and removes it in the destructor, ignoring errors. Settings() builds a MachineSettings with a single DriveMount for 'C' whose sizeLimit is the optional argument. The PCX and ILBM fuzz harnesses and the files bench repeat the same setup almost line for line. So I am moving it into a shared pvtest::ScratchDrive support header, which takes a name tag and exposes folder, Settings() and NewMachine().

The fuzzers and the files bench can hold a ScratchDrive member and use NewMachine(). This benchmark is different because it needs a per-run size limit. So I keep Drive as a thin subclass that passes the "dos_bench" tag. Its Settings(sizeLimit) starts from ScratchDrive::Settings() and sets drives[0].sizeLimit. That relies on the base putting C: first, and I should confirm that in the helper. The helper's folder naming, probably with a "pv_" prefix, and its cleanup should keep the old behaviour so parallel runs don't collide. A test should show both the limited and unlimited runs still mounting C: on the scratch folder.